The bands command of the report tool cannot write its page stream to standard output. If I pass "-" as the output, it is taken as a file literally named "-". If I name /dev/stdout, the band lines and the "pages N" count are printed to the same stream as the page stream's bytes, and the output is corrupted. I want "-" to mean standard output, as it does for the run command's file outputs. When the page stream goes to standard output, the command's report should go to standard error, so that only the file's bytes reach stdout.

Right now `bands_command` passes `args[2]` straight to `run` as the target. `run` saves the page stream there and then writes every collected band line, plus "pages\t" and the count, to `out`. A "-" therefore becomes a file called "-". If the target is stdout by another name, the report text is appended after the page stream's bytes.

The shared helpers in ToolText handle both problems, and the run command uses them too. `output_file` maps "-" to /dev/stdout. `report_stream` chooses `err` instead of `out` when `os::is_standard_output` reports that the path refers to standard output. That check compares device and inode, so it also catches a file that stdout was redirected to. Using these helpers keeps bands consistent with run and avoids a second copy of the logic. The only comparison I could do in bands itself is a string check against "-", and that would miss the redirected-file case. `run` needs an `err` parameter for this, and I need to include ToolOptions.h and ToolText.h.

Order matters. I have to ask `report_stream` before `SavePageStreamFile`. If stdout is redirected to the target file, saving replaces that file, and the device/inode comparison would probably no longer match afterward.

Tests should cover three cases. First, `bands LAYOUT - N` should send only page-stream bytes to stdout and put the band lines and the pages count on stderr. Second, a normal file target should still print the report on stdout. Third, stdout redirected to the same path as the target should also move the report to stderr.